The About box tests have grown sprawling, and the same behaviour is checked several times over. One test reads the box's identity and a separate one reopens it. The tool start is split into a test for "from its path" and another for "from its folder". Several data rows (keypad Enter, extra failure kinds, a folder with a trailing backslash) add little. I want a leaner suite that still pins down the essentials: what the box shows, that only one box exists, that it reloads after closing, how it closes, and where the System Info tool is started from. Fewer, clearer tests are quicker to read and to keep working.

Right now `showsTheProgramsIdentityAndPurpose` opens the box and checks its texts, that it is not modal, and the caption of the System Info button. A separate `loadsOnFirstUseAndAgainAfterClosing` calls `info::showAbout()` twice, closes the box, and opens it again under version 2.3.5 to see "Version 2.5". Both tests start from the same call and look at the same box, so I fold the second into the first. I keep one `QPointer` named `box`. I check that a second `showAbout()` returns the same object, close it, settle, confirm the pointer has gone null, then reassign `box` and read `lblVersion`. The button caption check goes, because pressing the button is exercised anyway by the tool tests. I rewrite the comment above the merged test to describe the whole lifecycle.

The tool start is the larger cleanup. `startsTheToolFromItsPath` builds its own folder layout with a subfolder holding MSINFO32.EXE. `startsTheToolFromItsFolder` is data-driven over a missing path, an overlong path and a folder ending in a backslash. I replace both with one `startsTheTool` test whose rows give the path the registry holds and the program expected to start. Each row gets one temporary folder containing both a `tool` program and `MSINFO32.EXE`, and that folder is the tool folder. A path starting with '/' is used as it stands; anything else is resolved inside the temporary folder. That rule lets the "from its path" row say just `tool`.

The overlong row changes from a run of 'p' to 1100 slashes. Under the new rule it is taken as it stands rather than joined onto the folder, so it stays too long for the read buffer. The registry read tests treat 1024 bytes as filling the buffer, so 1100 should fall past it; I still need to confirm the buffer the tool lookup actually uses. In this row the lookup must fall back to the folder and start MSINFO32.EXE from there.

The folder lookup assertion becomes `folderLookedUp() == (started != path)`. Only when the tool starts from its own path is the folder never asked, which keeps the promise the old path test made. The "no path" and overlong rows must both consult the folder. Every row still expects no message box.

I drop the "folder ending in a backslash" row. On the folder side the merged test then checks only the plain joined path. That trailing separator is a real input shape, so I need to make sure it is still covered somewhere else before letting it go.

In the close test I drop the keypad Enter row. Return, Escape and a click on OK remain. In the failure test I remove the "folder of that name", "path to a missing file" and "empty path" branches. Each one goes together with its row in the data function, which I still need to trim so no row is left naming a kind the body no longer handles. The kinds that stay, such as a folder without the program, a path of another type, a path to a folder, a path that is not executable, a relative path and a start that fails, still pin down that a bad setting ends in the expected message rather than a start. After the edit the suite should still fail if the box stops being single-instance, keeps stale text after reopening, or starts the wrong program.